The throttled-download test in the save-route CLI suite runs on tight timing. Its file server addresses live only 700 ms, and its comment does not match the settings. It should reliably show a download surviving several address expiries, even on a slow or busy machine.

Today AThrottledDownloadOutlivesItsAddresses starts the file server at 35000 bytes per second with address_ttl_ms of 700. The comment says the addresses live half a second and the file takes about two, which no longer matches the 700 ms. Each address has little room for real work. Under load, asking for a fresh address from the copy and reopening the partial file could eat most of a lifetime before any bytes move, so progress would probably depend on scheduling luck. I could drive time from a fake clock, but the scenario is set up with real milliseconds throughout. The simpler route is wider margins, in line with the other TTL tests that are being stretched alongside this one.

So I raise the TTL to 1500 ms and slow the rate to 20000 bytes per second. The file then takes about three and a half seconds, still more than two lifetimes, so the test still needs renewals to finish. The download must not fit inside a single address life. If it did, the test would pass without exercising expiry at all. I also rewrite the comment to give the new numbers. retry_window stays 0. The test should still pin down that expiries cut the transfer and that the download resumes from its partial file until it completes.